The encodings-directory writer still reads two loose globals, the path prefix and the "have encoding directories" switch. It should take both from the shared settings object, so that configuration lives in one place and the output can be driven and tested without mutating process-wide state.

Right now formatEncodingsDir writes each entry as the encoding name, a space, the prefix, the file, then a newline, and it gets that prefix from a free global named `prefix`. EncodingsDirActionFor decides Keep versus Remove/Write from a free boolean `have_enc_dir`. Both values are configuration, and we already have a `settings` object they probably belong in. So I'm switching these readers to `settings.prefix` and `settings.encodingDirectories`. I'm not passing them in as extra parameters, because the other call sites would all need threading and the function signatures are already long. Behaviour should not change: an empty prefix still writes just the file, a disabled flag still yields Keep, and a count of zero still yields Remove.

Whatever used to set the old globals, probably option parsing, now has to set the settings fields. Then the globals can go away once nothing else refers to them, which I still need to check. Tests should pin three things. The line format is name, space, prefix, file. Keep is returned when the flag is off. Remove versus Write follows from the count.